Today each drum voice is tied to the output buffer of a whole composition, and every render call appends a complete note to that buffer. A note can't be rendered in part, for example starting at some sample offset into a caller-provided span. We want any stretch of any note to be renderable into any output span, with results identical to rendering the whole note.

Right now the hi-hats, like the other voices, take a SampleBuffer in their constructors. Of that they use only sampleRate and excitation. SampleBuffer also carries storage, count and the vectorPath flag, and RenderNote uses AppendNote to grab the span for the whole note. Each per-drum Render function then fills it from sample zero. The voice formulas themselves are already indexed by sample number, so I can start them anywhere. The trouble is only in the plumbing. I'll give the voices a small read-only VoiceContext that holds the sample rate, the excitation source and the vectorPath preference, and no storage.

HiHatClosed and HiHatOpen keep their arithmetic and just read from context. The render entry becomes a single dispatch on a Voice enum. It takes a first index and an output span, and the chunked AVX2 loop and the scalar tail offset their indices by first. A test should check that rendering a note in pieces, split at offsets that aren't multiples of the chunk width, matches rendering it whole on both paths. The excitation swap must still give deterministic output.